In the address box, pressing Up, Down, Page Up or Page Down, or turning the mouse wheel over it, moves to another history entry and opens that page straight away. Browsing the list by accident loads pages. Only Enter or picking an entry from the opened drop-down list should navigate.

The event filter on the address combo box passes every key press and every focus-out to m_typed, then lets the event through. So QComboBox handles Up, Down, Page Up, Page Down and the wheel itself, changes the current index, and that change is taken as a choice, which opens the entry. I want the filter to swallow those events before the box sees them. Leaving index changes alone and ignoring them elsewhere would be harder to get right, because a real choice from the popup changes the index too.

Alt+Up and Alt+Down open and close the list, so they must still pass. The wheel is always swallowed. Swallowed keys also never reach m_typed. The test sends each of the four keys and a wheel event to the focused box. It should then expect no navigation calls and unchanged current text. It should also check that activated(0) still navigates.